The emulated device layer is too slow in the engine's steady state. Each device operation is a handful of tiny allocations, releases, copies of a few doubles and zero-scalings, and their overhead dominates a run. I want those small operations faster. Observable behaviour must not change: allocation and release-call counts, blocks and bytes in use (including after nil or refused releases), exact bit patterns of copied doubles including NaN payloads, and exact zeros written when scaling by zero. Timings matter because the engine runs these operations in long loops.

Today `BlockPool` keeps `blocksInUse_`, `bytesInUse_` and `allocations_`; `Take` updates all of them and `Give` updates the first two. Release-call counting lives outside the pool in a global `releaseCalls`, and `cudaFree` bumps it, returns early on nil and otherwise asks `Give`. Small copies go through `CopyStrided`'s short path for eight-byte elements with `n <= kShortTransfer` (16), which calls `memcpy` per element whatever the strides. `cudaMemcpy` special-cases exactly one double. `cublasDscal_v2` with a zero factor runs a plain strided loop.

I see two costs. Every operation allocates and releases a few blocks in sequence, so each counter in memory becomes a chain of dependent read-modify-writes through the whole run. Fewer counters touched per call shortens that. The second cost is the copies. The doubles being moved were mostly just stored one at a time, by a BLAS loop or by the host. A block copy, or a loop the compiler turns into one or vectorises, reads them with wider loads. Those loads cannot take their data from the pending narrow stores and must wait for the stores to reach the cache. Element-sized loads are forwarded straight away.

For accounting, I move everything into the pool. An allocation adds to `allocations_` and `bytesTaken_`. A `Release` adds to `releaseCalls_` and, for a real block, to `bytesGiven_`. Blocks and bytes in use become differences. Nil and refused releases go to a separate `emptyReleases_` counter off the usual path, so `BlocksInUse` is `allocations_ - (releaseCalls_ - emptyReleases_)`. Nil still succeeds and a block not in use is still refused with `cudaErrorInvalidDevicePointer`. `ReleaseCallCount` now reads from the pool. The byte counters are unsigned, so their difference stays right modulo wrap. `Take` can stop clearing `nextCached`, because `Release` sets it before the block is cached. I still need to check that nothing reads that field on an in-use block.

For copies, a short helper moves doubles one 64-bit element at a time as integer bit patterns, which keeps NaN payloads. An empty asm makes each value opaque so the compiler cannot merge the loop back into a `memcpy` call or vector moves. A matching zeroing helper serves the zero-scale path for unit stride. I raise `kShortTransfer` to 64 and use the element path only for contiguous transfers. Strided short transfers fall to the general per-element loop, which is equivalent. `cudaMemcpy` takes the element path for any whole number of doubles up to that limit, which covers the LU solve's element reads and its solution copy. I keep these as small inline helpers rather than widening the old strided branch, because the benefit comes from the element-sized loads and the opaque values, not from avoiding a call. `CopyStrided` and `Transfer` become inline too. In the host-side file, `TVec::CopyFrom` and `TMtx::SetColumn` get the same element-wise treatment, and `CopyFrom` skips the fill when nothing remains.

One edge case is overlap. The new path copies first to last, whereas `cudaMemcpy` used `memmove` before. Whether any caller passes overlapping short ranges still needs a look. The asm constraints, especially `"+x"`, tie the helpers to GCC or Clang on x86, which is probably acceptable here but worth noting.

Tests should check the following. Allocation and release-call counts are unchanged across a sequence that includes nil and double frees. `BlocksInUse` and `BytesInUse` return to zero. A NaN with a payload survives every copy path bit for bit. Scaling by zero turns NaN and infinity into +0.0 for both unit and non-unit stride. Copies of exactly 64 and 65 doubles, and `cudaMemcpy` counts that are not a multiple of eight, still produce correct results.